The Dedivu updater only works as a Windows program. A Linux build still asks the catalogue for the Windows version and Windows install details, and names itself "windows" to the server. So Linux users are either offered the wrong installer or told there is no version for their OS. The check should use the platform the plug-in was built for, in every request and in every lookup.

Installer addresses from the catalogue also need firmer handling. Out-of-range ports, spaces, non-ASCII characters and stray whitespace should be either normalised or refused consistently, so that a download never starts from a malformed address.

Today the catalogue code looks up a single fixed constant, `windowsPlatformName`, set to "windows", in both maps of a `Plugin`: the latest versions and the install details. The User-Agent is built the same way, so every request reads "(windows; x86_64)" whatever the build. On Linux this makes the updater compare against, and offer, a Windows installer. It should report "No version for current OS" when the catalogue has nothing for Linux. Because the cause is a constant, the platform is fixed at compile time, not detected at runtime.

I'll replace that constant with a preprocessor choice: "linux" under `__linux__`, "darwin" under `__APPLE__`, and "windows" otherwise. I'll add a matching architecture name, "aarch64" or "x86_64", for the User-Agent. I could pass the platform in through `UpdaterConfig`, but that invites a build to claim a platform it isn't. The build already knows what it is, and one compile-time value keeps the request, the version lookup and the install-details lookup in agreement. The same name should also go out as the platform on the installer request, so the server picks an installer for this OS.

The check tests hard-code the Windows key and expect "(windows; x86_64)". The suite probably builds on Linux, so those fixtures move to a "linux" key and "linux" details, and the expected User-Agent becomes "(linux; x86_64)". The success test should also assert that the `GearPluginInstaller` request carries platform "linux". Among the fault cases, a catalogue with only a "windows" version must now end with "No version for current OS". A "Linux" install-details key must still end with "No install details for current OS", which pins down that the lookup is case-sensitive.

`parseAbsoluteUrl` needs tighter edges, since installer addresses now include Linux archive names like ".tar.gz" and ".run". Port 65535 passes and 65536 is refused. A port with a leading zero such as 0443 is read as 443, the default, so it disappears for https. Spaces, non-ASCII path bytes and the characters <, > and " are percent-encoded in the path, query and fragment. An existing %20 is left alone, not encoded twice. Backslashes become slashes, and tabs and newlines are dropped. A host with non-ASCII bytes is refused outright, with no attempt at conversion. I also want a check-level case showing that an installer address on port 65536 surfaces as "Unable to get updater url", just like a relative one.

The runner test has a timing gap. After the second `check()` and the junk `update_auth`, it reads the request log and expects four requests. Nothing guarantees the second check has finished by then. I'll wait for the ready_to_download state with version 1.0.0 and the expected url before counting, so the assertion doesn't race the background check.

Elsewhere, Linux needs its own plug-in discovery and bundle installation. It should look in the user's ~/.vst3 and then in system folders, reading versions from moduleinfo.json, and replace the bundle whole. Those parts get their own tests. Here I only have to make sure the check tests agree on the platform name and the stricter URL rules.